The database layer still exposes names inherited from the old Delphi/ADO form: ExecSQL, Open, Close, Connected, RecordCount, ADOQuery2, TMainForm. These read oddly next to the rest of the Qt-style code. The interface should use conventional lower-case, descriptive names. Every caller, including benchmarks and tests, should keep building and behaving the same.

This benchmark opens a Connection on a file, starts a transaction with ExecSQL("BEGIN"), and inserts 100000 rows into inr. Each row gets ten bound parameters. It then commits and reports the file size in megabytes. The only reason it has to change is that Connection's method is being renamed to execute. ExecSQL, Open, Close, RecordCount and the ADOQuery2/ADOConnection1 accessors are leftovers from the ADO naming. They clash with Qt conventions such as isOpen and rowCount. I'm doing a straight rename rather than keeping deprecated aliases. Aliases would leave two spellings in use, and every caller is inside the project.

The call here keeps the same semantics. It takes the same SQL text and the same parameter list, and BEGIN/COMMIT still wrap the loop. So the timing and the output size should not move. Other callers need the same treatment. That includes tests using Open, Close and RecordCount, List's setSQL, and MainUnit/TMainForm becoming MainWindow with recipients() and connection(). No new test is needed. A clean build plus the existing backup, restore and import tests passing unchanged is the check that nothing still uses an old name.